When a member opens one of their own adverts from the member area to edit it, or to finish a draft, the insertion form still carries the title "New Advert". The title should say the advert is being edited. This should hold while the form is kept and given back later. A genuinely new advert, including one already saved, should keep the new-advert title.

Right now the controller sets the navigation title to the fixed "New Advert" text on every viewWillAppear. The form has no record of whether its content came from the member area. takeOver is the only entry for an advert handed over: it builds the manager from the detail and copies serverState_. serverState_ doesn't answer the question, because a new advert the form has saved also ends up with one. So I'll keep a separate boolean on the form. takeOver sets it, clear resets it, and a const editsOwnAdvert() getter in the header exposes it to the controller.

The difficult case is continueKept. A kept insertion comes back as content, and its advert id is positive whether it was taken over or only saved. From what I understand, storedValues_ is filled only for an advert that was taken over. So a positive id combined with non-empty storedValues_ should distinguish the two, though I need to confirm that against refillFromAdvert. On the controller side, a small updateTitle picks the edit-title key or "New Advert". viewWillAppear calls it, and so do createNewAd and openMyAds after resetData. Tests should check the title after takeOver, after a draft is handed over, after a new advert is saved, after kept content comes back, and after clear.